When the host builds a page, it first reads the page's template and tags with ReadPageInputs inside a read snapshot. The component then runs the same statements and reads the same file again. The component should work on exactly what the host recorded, from the same rows, rather than re-reading outside the snapshot. The second read should also be skipped, so there is no duplicate work and no chance of a mismatch.

Today LoadTemplet always runs TempletStatement and reads the template file under templet_root, and GetPageTags always runs TagStatement through the connection. The host has just done both reads in a ReadSnapshot. By the time GeneratePage runs, the rows or the file may differ from what the host logged. The component's signatures are fixed, so I can't pass the inputs down. Instead I'll keep a thread_local pointer, set by a scoped RAII holder on the host side. LoadTemplet and GetPageTags consult it before doing their own work.

A given input must match exactly. Both reads check the connection pointer and the page id, and LoadTemplet also checks templet_root and the set id. Anything else falls through to the normal read. Each input is taken once: I move it out and reset the optional, so a second call reads for itself. LoadTemplet also fills *path from the given path when the caller asked for one. The host only hands over inputs when the snapshot is active, the page is registered and the read didn't fail. The text is copied rather than moved when faults point into it.

A test should check several things. Given reads must equal the component's own reads, with no statements run and no text streams opened. The next reads must go back to running statements. A different page, set, folder or connection must not take the given inputs.